The album scanner trusts page text too much. A crafted album page can hand out picture identifiers holding line breaks, slashes, query marks, quotes or lone surrogate halves, and these then end up in request paths. Album links with control characters add bogus entries to the album list. Pages full of overlapping markers or album links make the scans slow or memory-hungry. Lone surrogates in a title break the folder-name byte limit. Unusable identifiers should not be fetched but should keep their numbering. Bad album links should be dropped, scans should stay fast on hostile input, and folder names should stay within the file system's byte limit.

At present `scanPictureIds` finds each ";pic_id=" marker and copies everything from just after it up to the next quote, looking for that quote from the identifier's second character on. Whatever sits in that span becomes an identifier: "12&amp;see_lz=1", a bare quote, or a run that swallows the next marker. The span can also hold a line break, a slash or half of a surrogate pair. When every marker in a long run shares one distant quote, each marker gets its own copy of nearly the rest of the page. On a page of about a megabyte of ";pic_id=x", that is quadratic in both time and memory.

I want the scan to report, for each marker, either an identifier that fits a path segment or nothing. Dropping bad ones outright would be simpler. But the position in the list probably numbers the pictures, so a skipped entry would shift every later picture's number. So the return type becomes a list of optionals. An identifier is refused if it runs past 1024 characters, or if it holds a control character, a blank, one of `"<>;?#/\` or a lone surrogate half. Because ';' is refused, a run that reaches into the next marker is always refused. That means the handed-out identifiers never overlap, and refused ones are never copied. Both the quote search and the search for the first unsafe character only move forward, so I remember the last hit and reuse it while it is still at or after the new start. That keeps the whole scan to one pass over the page, with no need to restructure the marker loop.

The list-page scan needs the same care. I expect it to drop any album link holding a control character, including DEL and C1 characters such as U+0085. Otherwise "9201\r\nfile:///etc/passwd" becomes two lines of output. The page count should probably be read once rather than after every album marker, which is quadratic with a hundred thousand links. A page whose only links are skipped must still report its count.

For folder names, a lone surrogate turns into a multi-byte replacement when encoded. The current byte count then undercounts it, and different halves collapse to one name. I replace lone halves with '_' before cutting, then measure with `QFile::encodeName`, since that is what the file system receives. After that pass every surrogate is half of a real pair, so the cut can step by two at a high surrogate. The bar test should check `QFile::encodeName(folder)` against 255 rather than `toUtf8`.

The tests pin these rules. The existing identifier rows change to show refused entries as a marker containing a blank, which a real identifier cannot contain. New rows cover overlapping markers keeping their slots, a line break, exactly 1024 versus 1025 characters, each refused character, and percent escapes with "-_.~" still passing. An emoji is kept while either lone half is refused.

For performance, a timing test runs a megabyte of overlapping markers and a hundred thousand album links with generous five-second bounds, and checks the counts. Folder-name rows cover mixed lone halves, many of them, and a lone half right after a pair at the byte cut. I also add title-entity rows for lone surrogates passing through, an entity at the very end, and a cut-off "&amp" left alone, so those edges stay fixed.